The test suites for the COM layer have generic names such as ProgressLineTest, ComTest, OleAutoTest and ShellFolderTest. Those names can collide with suites elsewhere in the project and do not make clear which area they cover. The suites should be easy to tell apart and easy to filter as one group.

Every test in this file is registered under the suite name ProgressLineTest. The sibling COM test files use the same kind of bare name: ComTest, OleAutoTest, ShellFolderTest, ArchiveUpdateTest and LargeFileTest. When the whole project's tests run together, a name like ComTest or ProgressLineTest says nothing about which area it comes from. It could also clash with a suite of the same name elsewhere, and it cannot be picked out with a single prefix filter. I'll put a PlatformCom prefix on each suite, so this file's suite becomes PlatformComProgressLineTest, and I'll apply the same prefix across the other COM test files.

I'm renaming the suites and leaving the namespaces alone because gtest filters match on suite names, not namespaces. The test names and test bodies stay exactly as they are. Anything that refers to the old suite names, such as CI filter strings or disabled-test lists, still needs a look. No new test is needed; the check is that a PlatformCom* filter selects exactly these suites.